The test sources are out of step with the project's formatter. In the names test file, the kOddNames list is packed several entries to a line, and two long calls (tablesNamed and the count query over the injected table name) are wrapped in a way the formatter would not produce. Running the formatter over the tree now changes this file, which adds noise to reviews and gets in the way of a format check. The wanted outcome is that the file matches the formatter's output exactly, with no change in what the tests do.

The file currently lays out kOddNames as a packed initializer: several strings per line, indented under the opening brace. The formatter's configured style instead puts one element per line, aligned after the opening brace. tablesNamed breaks its QueryNumber call in the middle of the string concatenation. The formatter prefers to break right after the opening parenthesis so that the whole argument list fits on a single continuation line. The EXPECT_EQ around the count of New York rows in the injected-name table has the same problem, with the first argument split in the middle of the concatenation. Nothing here is a behaviour problem. The only issue is that the current layout differs from what the formatter writes.

I will let the formatter decide each layout rather than hand-picking a style, so that a later format run leaves the file alone. Hand-tuning just kOddNames to stay compact, for example with a trailing comment to force packing, would fight the tool for no gain. The edits touch only whitespace and line breaks. Every string literal, including the backtick, quote and semicolon names and kInjection, must keep its exact bytes, and no argument order or expected value may move. The same pass probably also reflows other test files, such as the export, commands, engine and statements tests. Not all of those changes are layout-only, since the engine and statements tests also change their include paths, and I'll check each one rather than assume it.

No new test is needed. The existing NamesTest cases should still pass unchanged, and that confirms the reflow did not alter any name or query. Running the formatter a second time and seeing no further changes confirms the file has settled.